A long-running program on the virtual desktop allocates memory on every turn of its message loop. The WM_PAINT check builds a list of all top-level windows each time, and the call log grows without limit. Both should run with no allocation, so memory stays flat however long the program runs.

Today NextMessage, when WM_PAINT is in range, calls TopLevelWindows(). That builds a fresh std::vector of handles. It then looks up each record with FindWindow to find the first visible, invalid window matching the filter. This runs on every poll, so every turn of a message loop allocates. LogCall also push_backs into a std::vector, so callLog grows without bound. I'll add FirstWindowToPaint(filter), which walks windows.slots directly. It skips unused or destroying slots and encodes the handle only for a candidate, so it allocates nothing. I'm not writing a callback-style iterator over TopLevelWindows, because that adds machinery for a single caller. Whether the slot walk visits windows in the same order as TopLevelWindows still needs a check.

For the log, I'll replace the vector with a fixed array of CALL_LOG_CAPACITY (65536) and a count. Calls past the limit are dropped silently. VdeskCallCount and VdeskCallAt then read the count, and VdeskReset must clear callLogCount, since nothing else clears it. Tests should pin three things. The log is cleared on reset and caps at 65536. The paint filter returns the named window only when it is visible and invalid. The loop yields a null result once every window is validated.